When manual judging is switched on, running the three stages one after another does not give the same result as a full judging run. The listeners' repeat and cross checks, the band-change check and the error statistics never run, so band-change marks and error-statistics rows are missing. The award commands also stay unavailable afterwards. The three manual stages together should do exactly what one whole run does and leave identical tables behind, so that choosing manual judging only changes how the work is paced, never what it produces.

Right now `RunStage1` takes only the session, while `RunStage3` and `RunJudging` take `StageHooks`. The existing test says outright that the listeners' checks, band changes and error statistics "belong" only to the full run. After the three manual stages, the recorded stage list is just "repeats", "cross-check", "marking", "results", "timing". A whole run records "SWL repeats before", "SWL check", "band changes" and "error statistics" as well. So the manual path quietly gives a thinner judgement. The batch `JudgeAll` in the workflow picks that path whenever `dr_options2` is set, so a batch run can produce different tables depending on a window preference.

The fix is to have the stages split the full pipeline instead of copying part of it. Stage 1 covers repeats, the SWL repeats and the cross-checks together with the SWL check. Stage 2 covers band changes, marking and error statistics. Stage 3 covers results and timing. Stage 1 needs the hooks, probably because the SWL steps or their journalling go through hooks the way stage 3's do, so `RunStage1` gains a `StageHooks` parameter and every caller passes one. Stage 3 should also leave `award_commands` set as `RunJudging` does, so the menu state after a manual run matches that of a full run. I could have patched the manual path by adding the missing steps one at a time. Reusing the same step sequence and only cutting it into three pieces keeps the two paths from drifting apart again.

For `JudgeAll`, the manual-judging preference belongs to the interactive window. A batch judgement should always be the whole run. Once the reports are read and distributed, which I can tell from `stage_menu` being on and `stages[0]` being enabled, I set `commands.run` so `RunJudging`'s own enablement check passes, and then call `RunJudging` with `JudgingHooks()`.

Edge cases still hold. The stages must still refuse to run out of order, and stage 1 must refuse a second run. The command flags must advance in the same way: false/true/false after stage 1, false/true/true after stage 2, and all false after stage 3 with the stage menu closed. Timing must end up off. The band-change step has to run after the cross-check data exists and before marking, and the error-statistics step after marking and before results. The order inside the cut points must therefore match the full run exactly.

For tests, I update `ManualStagesOneAfterTheOther` to pass hooks, to expect the full nine-entry stage list, and to check that `award_commands` is true. I also add a comparison test. It runs the same contest once with `RunJudging` and once through the three stages, with `kKolwoPerehods` set to 1 and one station changing band three times so a band-change journal line and error-statistics rows appear. It compares the snapshots up to the "== journal" section, because the journal's timing lines differ from run to run.